Two problems show up when a host talks to the emulated board through the pty.

First, in virtual-time mode the bridge runs the board as fast as it can and never waits, even when the board is not running. That burns CPU for nothing. When virtual time should give way to real time, pacing also has to resume from where the board actually is.

Second, a host that configures the line and then flushes its input queue can lose the boot ROM's break along with the data. If the ROM is still waiting for sync, the host never sees the break. A flush on a settled line should re-announce the line.

Today `advance()` and `waitTime()` look only at `virtualTime_`. When it is set, every call runs `kVirtualSlice` cycles and the wait is always zero. That holds even when `board_.phase()` is something other than `Board::Phase::Running`, so the loop spins while nothing useful happens. I want one predicate that both functions share: we are paced unless virtual time is on and the board is running. The catch is the transition. After a stretch of virtual time, `pacer_` still holds its old reference, so `timeUntil` would compare stale cycles against the wall clock. I'll remember the previous state and call `pacer_.start(board_.cycleCount())` on the edge from unpaced to paced, so the present becomes the board's current cycle. I prefer this to restarting the pacer on every call, which would break normal real-time pacing.

For the flush, the endpoint now reports `TIOCPKT_FLUSHREAD` as `inputFlushed` in its read result, separately from `settingsChanged`. I could simply treat a flush as a settings change. But that would call `setHostBaud` again and restart the settle delay even when the line has long been stable. Instead `checkSettings` takes a second flag, and a flush always bypasses the poll throttle. If a configuration is still pending, the flush pushes `configDue_` out again, because the host is probably still setting up. If nothing is pending and the baud is known, I call `board_.hostLineConfigured(lastBaud_)` directly. This is presumably harmless if the ROM is past sync, since the ROM only reacts while it waits; that still needs a look on the board side.

While restructuring I'll return early when `!hostOpen_`. This is a small behaviour shift: a pending configuration no longer gets cleared while the host is closed. The final call then no longer needs its own `hostOpen_` check. The settings-poll timestamp is still refreshed before that return, so polling cadence is unchanged.

Tests should cover these cases. With virtual time on and the board not running, `waitTime` must be nonzero. On return to real time, the first wait must be computed from the current cycle count. On the flush side, a flush on a settled line should trigger an immediate `hostLineConfigured` with no `setHostBaud`. A flush during the settle window should only delay the configuration. Any flush while the host is closed should do nothing.